When a sheet is loaded with results kept and then written back, shared formulas lose their shared form. Each cell of a group is written as its own plain formula. A group that names itself and gives its range should round-trip as a shared group, so the output stays compact and faithful to the input.

Right now, with `keep_results`, `CellRec` carries only `kept_result`, which holds the t, a NUL and the <v> text of a formula cell. `shared_formula` resolves a shared <f> into either a new group or a `Val::SharedRef` to an existing one. It does not tell the caller which of the two happened, so `interpret` cannot know whether a cell starts a group. I'm adding a `std::optional<bool>& first` out-parameter. It is false for a member and `sh.native` for a new group, and it stays empty when neither applies. Returning a struct would also work, but the out-parameter is the smaller change. In `CellRec` I'm adding a `shared_form` string, next to `kept_result` and cleared with it, for the <f> attributes: t="shared", ref only for the first cell, and si.

Edge cases: I keep the form only when si is present. For a start cell, ref must also be present. For a member, the value must really be a `SharedRef`. Otherwise the cell falls back to a plain formula. Attribute values are escaped. The store needs a keyed container like the one for results, including forget for cells that appear twice. Tests should cover a round-trip of a group with ref and si, a group without si, and a duplicated cell.